When vk_installer reports a usage error, it quotes back whatever the user typed verbatim. An argument holding a newline or other control character can break the message or fake an extra line such as "vk_installer: all done". Usage errors should print the typed text with its control characters escaped, so each message stays on one honest line.

Arguments::describeUsageError builds "vk_installer: " + error + "\nsee vk_installer --help for the usage\n". The error often quotes a raw argument, as in unknown format "…", and that argument can hold any character. A newline inside it splits the message and lets the typed text pass for a separate installer line. The console output is getting the same treatment through PlainText::escapeControls, so I reuse that here rather than writing new escaping. I escape only the error itself. The two newlines the function adds for its own layout must stay real.

Arguments::parse can keep wording its errors from the raw text. Its expected error strings, including a new case with an embedded newline, still carry the literal character. Escaping happens once, at describeUsageError. A test should pin down that the embedded newline comes out as a backslash-n while the framing newlines are unchanged, and that the plain "no command given" message reads exactly as before.